The Chromium observer test carries its own private helper for running the browser script as a child process and reading its one-line JSON reports. That helper cannot be reused: it is tied to one script path and one fixed set of arguments, and any other test that wants to drive a script the same way would have to copy it. I want that machinery available to other tests, able to run any script with any arguments. This test should keep exactly its current behaviour, including the screenshots folder it reads from `VIXO_SCREENSHOTS`.

Right now the test file defines an `Observer` class in its anonymous namespace. Its constructor builds a shell command that runs `/usr/bin/python3` on `VIXO_BROWSER_SCRIPT`, passing the URL, `folder / "profile"` and the `VIXO_SCREENSHOTS` value, all shell-quoted, with stderr redirected into `folder / "stderr"`. It then opens the command with `popen`. `next(step)` reads one newline-terminated line with `fgets`. If nothing arrives, it reports a failure that includes the script's stderr and returns a null `JSON`. Otherwise it parses the line and expects its `step` field to match. `finish()` calls `pclose` and turns the raw result into an exit code, or -1, and the destructor calls it too.

The difficulty is that the class mixes two things: general child-process plumbing and this one script's command line. Another browser-driving test would need to copy the whole class, which is probably why it should move out. I will lift it into a shared `vixo_test::BrowserScript` in a `browser_script.h` header. Its constructor takes a script path, a list of arguments and the temp folder, and it keeps `next` and `finish` with the same meaning. I choose a plain argument list over a constructor that knows about URLs and profiles, because other scripts will probably want different arguments. The `getenv("VIXO_SCREENSHOTS")` lookup moves to the call site, since it is only an argument of this script. The call then passes `server.url("")`, `folder / "profile"` and the screenshots string in that order.

The shared version has to keep the details the test relies on. Every argument must be quoted, including an empty screenshots string, so that it still arrives as a separate, empty argument. Stderr must still land inside the folder so the failure message can quote it. A missing report must still return a null `JSON` and not throw, so the checks that follow fail cleanly. The destructor must still close the pipe when a test bails out early. With the class gone, this file no longer needs `<cstdio>`, `<fstream>` or `<sstream>`. `<cstdlib>` stays for `getenv`, and I add the new header to the includes. The build will probably need the new source listed wherever test helpers are compiled, and that still needs a look.

Nothing in the test's expectations changes, so the check is that `AnObserverFollowsATestInChromium` behaves as before. It should still get its `hello` report carrying the index URL and the welcome text. When the script dies, it should still fail with the script's stderr in the message.